When a trailer finishes a shot, the display that asked for it is told only the request's caption. It cannot tell whether every frame of the window arrived, so a shot with missing samples looks complete. Clearing the pending request is also left to the display, which has to reach into the acquisition state to do it. The display should learn which samples, if any, were missing. It should also be able to say that the shot had nowhere to go, so the request stays pending for the next trailer. Otherwise the request should be cleared for it.

Today the listener's shotCompleted receives only the RequestName string and returns nothing. The comment says the display's shot transfer clears RequestName once it has taken the shot. Because of this, test listeners and the benchmark listener hold a pointer to AcquisitionControl and clear State.RequestName themselves. Nothing in the callback says whether the shot is whole. The trailer is delivered whatever frames came in before it.

I'm replacing the string argument with a small CompletedShot struct. It carries the caption by reference and an optional gap string naming the samples no frame brought, plus a whole() helper. The call returns a ShotDelivery. With Settled, the interpretation clears RequestName. With KeepPending, the request waits for the next trailer. I could have let the listener keep clearing the name itself, but that keeps every implementer coupled to AcquisitionControl's state. Returning an answer keeps ownership in one place. The null listener returns Settled, which probably matches its old no-op together with the interpretation clearing the name.

The hard case is reentrancy. The display may ask for the next shot, even for the same caption, inside the callback. So the clearing side has to check that no new request was made during delivery, not only that the answer was Settled. Coverage also has to reset after each trailer, whatever the answer. The recording listener in the tests needs the new signature. It should record whole/gap, return a configurable answer, and run a hook inside delivery. Tests should pin down that a gap is reported, that KeepPending leaves RequestName set, and that a request made during the callback survives.